The benchmarks and the tests each keep their own private copy of the same scratch-directory code. It makes a unique directory under the system temp directory, aborts the process if it cannot, and deletes the directory at exit. Both should get this from the shared writer support library instead. A failure to create the directory should also report which path failed rather than abort silently.

Today `BenchDirectory()` holds a function-local struct whose constructor builds a `tarn-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and calls `abort()` on failure. Its destructor removes the tree and ignores errors. The test support's `TestDirectory()` has a near-identical anonymous-namespace `Directory` that differs only in the `tarn-test` prefix. That duplication is the whole problem. The small slide spec and a plain libjpeg decode are copied around the same way, and those are being pulled into the writer library alongside this.

I'll add a non-copyable `tarnwriter::ScratchDirectory` that takes a prefix and exposes `path()`, and hold one as a function-local static in each accessor. Copying has to be deleted, because a copy would remove the directory twice. On `mkdtemp` failure it throws `std::runtime_error` naming the pattern instead of aborting. Since the object is a function-local static, that exception comes out of the first call to `BenchDirectory()`. Removal still ignores errors, because it runs during static destruction, where throwing is not an option. With the struct gone, this file no longer needs `<cstdlib>` or `<filesystem>`, so those includes go. A test should check that the directory exists, starts with the prefix, and is gone once the object is destroyed.